The editors do not agree on how multi-line text is stored. Person and family descriptions are written with CR LF line breaks, but the source text, the repository address and note, and the picture note are handled differently. All memo fields should load and store their text in the same CR LF form. Otherwise a text written in one place may not match what other code compares it with or exports.

In the source editor, Prepare fills memClientAllgemeinClientText with SetMemoText. memClientAllgemeinClientTextExit passes MemoText of the memo to ChangeSourceText. The person form has its own MemoValue, which turns every '\n' into "\r\n". Its comment says this is the form notes are stored and compared in. So the person form writes CR LF. The source, repository and picture editors probably write bare LF, or whatever MemoText returns, and that still needs a check in form_helpers. The person form also keeps a private WarnOfLongBlankRuns, which warns about a run of 80 blanks. The other forms call a WarnOfLongBlankRun.

I will put one pair of CR LF helpers, plus the warning, into a shared services header and use it from every editor. I will not change MemoText itself, because other callers may rely on its current behaviour. I will not copy MemoValue into each form either.

The loading side matters as much as the storing side. The setter has to turn stored CR LF into the memo's own breaks, or the next read doubles the CRs. Text that already holds a lone '\r' needs thought. In the picture form, oldNote_ and note must both come from the same getter, or StoreChanges will always see a change.

Tests should pin down these cases:
- a lone LF becomes CR LF;
- a stored CR LF text survives a load and read unchanged;
- empty text stays empty;
- the warning triggers at 80 blanks in a row and not at 79.